Provenance splits a record's cell writes into separate runs when the cells are written walking backwards. Countdown marks are written that way, so one mark ends up as many runs. A record's adjacent writes to the same part should merge into one run in either direction.

Right now WroteBy extends the last CellWrite only when the new cell lies between last.first and last.last + 1. It then raises last.last if needed. That covers forward walks and repeated cells. A cell at last.first - 1 misses, so a new run gets appended. Countdown marks write their cells walking back, so each one fragments into single-cell runs. I'll widen the lower bound to last.first - 1 and set first to the min and last to the max. The min/max form also keeps repeats and interior cells unchanged. I considered sorting or coalescing all runs afterwards. I'm not doing that, because only the most recent run matters for this pattern and the part must still match.

The test should pin this down. In the existing test, writing 9 and then 8 for the same record and part should give a single run from 8 up to 10 once the later WroteBy at 10 extends it. WriterOf results for the other cells should stay as they were.